When a conversion starts, the settings recorded for it "as the batch tool would run it" can disagree with what the page shows, and a column with no clicked name can end up empty. Each chosen column should always be written as its name or its "#N" position.

Today `input_settings` builds the `InputSettings` from a `ConversionRequest` that `start_conversion` has already filled. Its column rule keeps the clicked name only when `cli::column_by_name` accepts it, and falls back to `name.value_or("")` when no name is present. So a column whose `clicked(...)` result is empty probably comes out as an empty string instead of its position. The settings also depend on the request's copies of the separators, header line and combining mode, not on the controls they came from.

I would rather read the controls once in a `settings_from_controls(choice, samples)` and have the request take its separators from that result, so the two cannot drift apart. Each column takes its text from `column_list_`. It stays a name when `cli::column_by_name` accepts it, and otherwise becomes "#position". A `samples` value of -1 means no sample column. `converts_whole_folder` then takes the file list directly. A test should pin down that an unnamed or "#N"-looking header gives "#position", and that the whole-folder case keeps the folder and pattern.